The program gives a single cause for a full disk, an exhausted quota and a file that has reached the largest size the system allows. Users should be told which one it is, because each has a different remedy. The database layer must still treat all three as no room.

In this database file, SinSitio(sqlite3*) looks at the engine's system errno and at SQLITE_FCNTL_LAST_ERRNO. It returns true when vb::CausaDe maps either one to CausaFallo::SinSitio. That single value stood for ENOSPC, quotas and EFBIG together, and it lived in vb/FicheroJunto.h. The causes now move to their own header, Causas.h, and the enum is split. DiscoLleno covers ENOSPC and EDQUOT, and FicheroGrande covers EFBIG, so each gets its own wording in Palabras. The include therefore changes to vb/Causas.h.

In this layer, "no room" should keep meaning the same thing. The lambda returns true for either DiscoLleno or FicheroGrande, and that keeps the 3022-style constraint translation and the disk-full handling unchanged. I could have added a third predicate for the file-too-large case alone, but this check only decides whether to report lack of space, so one lambda is enough. A test should check that ENOSPC, EDQUOT and EFBIG all make SinSitio true, that EACCES does not, and that a null db returns false.